The system-audio queue works out when each sample was captured from the moment its fragment reached us. On macOS the sound server can tell us when a fragment was actually captured, but that information is dropped. Delivery timing then limits how well sound lines up with video. The queue should accept an instant by which a fragment's last sample is known to have been captured, and should use the server's time whenever it is available. When no time is given, it should fall back to the arrival time as it does today.

Today `AlignedSampleQueue::append` takes `arrivalNs`. For each fragment it computes a start estimate: the arrival minus the duration of all frames counted so far, `m_nextIndex` times `NsPerFrame`. It keeps these estimates in `m_arrivals`, a deque whose second value rises, and drops entries that fall outside `WindowNs`. The front of the deque gives the earliest start seen. This works because a fragment never arrives before its last sample exists, so arrival is an upper bound on when capture ended. The bound is loose, though. The capture's `appendSamples` either falls back to `nowNs()` or takes an arrival stamp, so the server's capture time never reaches the queue.

Nothing in the algorithm needs the bound to be an arrival. It only needs an instant by which the last frame was certainly captured. So I am keeping the minimum-over-window logic as it is and only changing what it means: the parameter becomes `capturedEndNs`, and the header comment and the `m_arrivals` comment describe "captured by" instead of "arrival". I considered also passing the first-sample time into the queue, but the start computation already subtracts the whole count including the new frames, so an end instant is what fits. The conversion therefore belongs in the caller. `appendSamples` now takes `capturedNs` for the first sample and adds `count / 2` frames at `AlignedSampleQueue::Rate` to get the end. A negative value still means "unknown, use now". The stream callback has to gain that third argument and forward it.

Edge cases: zero frames still return early, before the count moves. Holes (null samples) still advance the count and give a timing point. If the server's time runs later than real capture, the minimum still picks the tightest bound. A test should check that an early `capturedEndNs` moves the origin earlier, and that a late one leaves it unchanged.